Today the only way to read the Master's state files is the update path that feeds the running program. Some readers must never show half a farm. They need the scene and computer lists read whole or not at all. If anything is wrong, they need a message that names the file and says what to check.

Right now UpdateFromMaster reads the state files into the farm and returns false when a file cannot be read. It gives no reason, and the farm's lists are simply empty until the next update. That is fine for the running program, but a reader that must not show a partial farm needs more. It has to know whether the commands directory is set and mounted, whether any Master list is there at all, and whether each file is complete. Plan: declare a free function in this header that takes the options and the two lists to fill, plus an error string. Forward declarations of TOptions, TSceneList and TComputerList keep the header light. I don't reuse the farm-based path, because the caller owns the lists and they must stay untouched when the read fails.

Edge cases:
- A Master with an empty queue stores only its nodes, so a missing scene file counts as an empty list. Both files missing means no Master uses this directory.
- Oversized files are refused.
- Truncated records, a count that promises more records than the file holds, and trailing garbage all make the read fail.

The error for an empty ScreamerDirectory should name the options file, so OptionsFileName probably has to be exposed from the command-line code. A test should pin down each message and check that the lists keep their contents after a failed read.